The printed wheel page says the same things twice. The heading repeats the natal name, date, place and coordinates that the chart's data box already shows, and the date appears in two forms, one of them with the weekday. The heading should keep only what the box lacks: the event's date and the wheel items. Two more faults: text in the printed speculum tables runs into the next column's line, and the printed aspect table stays at screen size in a corner. The aspect table should grow to fill the page with square cells, and every speculum text should have room to breathe.

Right now `WritePageHeader` asks `PageInformation` for the heading's lines based only on the page kind, heading, view and format. So the wheel page prints the natal lines in its heading and then prints the natal chart's data box, which carries the same facts. The pdftotext check can show this. It can count whether the name, the "oct 17 1979, 12:30:00 pm" date and "Cali" each appear more than once, and whether a weekday form of the date (probably from the heading's natal line) appears too. The fix belongs in the heading, not the box. The box is the one place that holds all four facts together in one layout, so I tell `PageInformation` that a data box is present and let it leave the natal lines out. This applies only when the page is `PageKind::Rueda` and the caption has a name. A page content built without a caption keeps the old heading, so a bare `SampleInput(PageKind::Rueda)` must still show "Cali, Colombia".

The layout test needs to state exactly which heading lines remain, in order. A single wheel leaves none, in both portrait and landscape. With the outer wheel set to 3, three lines remain: the event line and the two "Rueda Int"/"Rueda Ext" lines. Synastry puts "Rueda Int" before the event line. Lines can break to fit a column's width, so comparing each text one by one would be fragile. Instead I join the page texts with spaces and compare that to the expected lines joined the same way. The box side is pinned through `CaptionLines`: name, then `heading.natalDateLine` (the one date form), then the place, and the page must have a "data box" drawing. The CLI test changes to match. The coordinates now appear without the "Lon:" prefix, and the rueda case counts occurrences instead of looking for "Natal: Ana Pérez". Separately, the "Ana Pérez  ," spacing in the RTF heading becomes "Ana Pérez,".

The speculum problem comes from column widths that ignore their contents, and `PaintTextCell` insets text by only 2 pixels on the left and 1 on the right. Widening the inset alone would just clip the text sooner. Instead, each column should grow to fit its widest text plus a fixed amount of air, and never shrink. A grid that becomes too wide for the margins is then scaled down to fit, rather than overflowing. The test has two parts. Each of the "natal speculum" and "event speculum" drawings must lie inside the margins. Then it paints the grid at 288 ppi, three picture pixels per page pixel. It finds the column lines as pixel columns inked over nine tenths of the height, expecting at least three, and counts dark ink within 6 pixels to the left of any line. That count must be zero. A check on the pixels themselves catches font metrics that a geometric check would miss.

For the aspect table I want the layout to scale the whole drawing, cells and glyphs together, until it fills the room under the heading. That means reaching either the right margin or the bottom margin, whichever limits first. Enlarging only the cells would leave the glyphs small and lost in them. A scaling wrapper around the drawing's paint function gives this, and the same wrapper serves the shrink-to-width case for the speculum.

The aspect-table test loops over single and double wheels, with and without strengths. It checks one page, containment within the margins, and an edge touching either the right or the bottom of the room. The grid has 26 columns, and each cell must be more than 1.5 times the screen's 16 pixels. Without strengths, the height divided by 25 rows must equal the cell width, so the cells stay square.

The print window also gains a check box for an aspect grid beside the wheel. It is covered in its own test, so none of this needs to account for it.